The file-copy fallback and the append log each carry their own loop for writing a buffer in full while retrying on EINTR. The two copies could drift apart. The project should have one shared routine for "write every byte or fail" that both places use.

Right now the append log keeps a private writeAllAt in its anonymous namespace. It loops pwrite at an offset, retries on EINTR, and fails on any zero or negative result. The copy fallback in copyBytes, used after FICLONE fails, inside the readBlocks callback, has its own loop over plain write with the same EINTR and failure rules. These are the same logic written twice. I'll move writeAllAt into the journal file helpers, declare it in their header, and have the append log include that header and drop its local copy.

copyBytes then tracks a running offset and calls writeAllAt with it. The difference is that pwrite at explicit offsets no longer relies on or advances the descriptor's file position. Since out is probably freshly opened at position zero, starting from offset 0 should give the same result, though the callers still need a look. A test should copy a multi-block file with FICLONE unavailable and check that the bytes match exactly, and append-log writes should keep working as before.